Each terminal command (backup, restore, verify and both dry runs) sets up its own run: status line, Ctrl+C handling, broken-pipe handling, drive gauge, and what happens when a platform error stops the run. The copies have drifted apart. Verify does not survive a reader closing the pipe, backup does not flush the report before showing an error, and the dry runs do not catch platform errors at all. I want every command to start, stop and fail the same way, so a fix made once reaches all of them. Restore is one of the commands to bring in line.

Today Restore builds its own engine::RunState. It puts up a StatusLine only when stderr is a terminal and passes it, or null, to TerminalView. It installs the interrupt handler and ignores SIGPIPE where that signal exists. It starts the gauge on the target's drive through StartGaugeOn with DriveNumberOf(target). Then it runs CopyFolder inside a try. On a PlatformError it drops the status line, flushes stdout, shows the error report and returns Fatal. The backup, verify and dry-run commands each repeat a variation of this, and the variations are where the differences creep in.

I plan to move the whole setup into one object, TerminalRun. It takes the kind of run (RunKind::Copies for restore) and the drive text, which here is the target. It hands out the state and the status line, and Run takes the work as a lambda and returns whether it ran through. Restore then only builds its view, captures the outcome in the lambda and maps a failed run to Fatal. Otherwise it keeps returning ExitStatusOfRun(outcome, state). A shared helper fits better than patching each command, because the same few steps are set up in every command and kept in step by hand.

The ordering matters. The status line has to be gone and stdout flushed before the error report appears, or the report lands on top of the gauge line. Backup still needs the report and the state after a failure so it can write the run log, which a returned bool allows. Tests should check a few things for restore. A PlatformError ends in Fatal with the status line already cleared. An interrupt still comes back through ExitStatusOfRun. Writing to a closed pipe does not end the copy early.